When a command's output cannot be written in full, for example because the disk is full or the reader of a pipe has gone away, velnora-cli reports that standard output could not be written and fails. The reason it gives is often wrong or empty, though. This happens especially when the write failed partway through the run and not in the final flush. The report should name the system error that actually stopped the output. Once a write has failed, the run should stop trying to write more, so users can tell why their output is incomplete.

Today `out` is a QTextStream built straight on the C `stdout`. At the end `çıktıyıBitir` sets errno to zero, flushes the stream, checks its status and copies errno. It then runs `fflush` and `ferror` on `stdout` and, on Unix, closes descriptor 1. Whatever errno holds at each of those points becomes the reason passed to `yazılamadıMesajı`. The trouble is that a QTextStream flushes its buffer on its own during the run. If that flush fails early, the stream's status records the failure but the errno from that moment is long gone. The final `errno = 0` wipes any trace of it, and a later flush that does nothing leaves errno at zero. So the message can carry no reason, or a reason left over from some unrelated call. The stream also keeps handing data to a FILE that has already failed.

The cause is that errno is read far from the failing write, through two layers of buffering I don't control. I could keep clearing and reading errno around more calls, but there are no hooks around the flushes that happen mid-run. Instead I'll give the stream a device of my own: a small QIODevice, opened write-only and unbuffered, whose `writeData` writes to standard output directly. The first time a write fails, it keeps errno. From then on it returns -1 without touching the descriptor. The first error is the one worth reporting, and writes after it do nothing useful. The device also gets a close step, because some file systems report a lost write only at close. On Unix that means `::close(STDOUT_FILENO)`, ignoring EBADF as the old code did. Elsewhere it means `fclose(stdout)`.

The write loop must deal with partial writes by advancing through the buffer. It retries on EINTR. A write that returns zero, or fails with errno unset, is recorded as EIO, so there is always a real reason to print. Off Unix I'll use `fwrite` with an `fflush` after each chunk, so a failure shows up at the write that caused it and not later. A short `fwrite` counts as failure. The close step does nothing once an error is already held, so the first cause is never overwritten.

`çıktıyıBitir` then gets simpler. It flushes `out`, then asks the device to close, and fails if the close fails or the stream's status is not Ok. The close goes first so it always runs. The reason it prints is the device's held errno. The exit code logic stays the same: zero becomes 1, and any other code is kept.

Other parts have to follow. `main` creates the device before `out` and builds the stream on it. Both calls to `çıktıyıBitir`, the help path and the command path, must pass the device. The includes for `write`, `close`, errno and `fclose` probably exist already, since the old code used some of them, but I should check. I also need to check how a broken pipe shows up. If SIGPIPE is not ignored somewhere, the process may die before it reaches the error, and that has to be settled separately.

A test should write a command's output to a full device and check three things: the exit code is nonzero, standard error names the no-space error and not a zero or unrelated errno, and "Yazılanlar eksik." appears. A second case should make output large enough that the failure happens before the end of the run. Another should close the reading end of a pipe. A normal run must still exit 0 with complete output and nothing on standard error.